Several designer tests bring the preview window to the foreground before sending it arrow keys, and each one spells out the show, activate and wait-for-active steps by hand. Sometimes the show step is missing. I want one consistent way to activate a window in tests, so keyboard tests behave the same everywhere.

In the nudge test for arrow keys in the preview, I show the preview, call activateWindow, and assert that QTest::qWaitForWindowActive succeeds, all written inline. The undo tests copy the same sequence. One copy in the every-kind-of-edit test skips show() and relies on the preview already being visible. That duplication is fragile. If activation ever needs another step, such as raising the window or letting events settle on a given platform, every copy has to be changed, and the copies can already drift apart.

I'll replace each inline sequence with a single Activate call that takes the widget and probably does show, activate and wait-for-active together, still failing the test when the window never becomes active. Its definition needs to live in shared test support. Behaviour should stay the same. The key clicks on the preview's windowHandle still have to move the box from {50, 60, 20, 10} to {49, 60, 20, 11}, and the undo tests should still treat a held arrow key as a single undo step.